Each test suite that touches the disk makes its own temporary folder and its own little read and write helpers. They name the folders differently: by process id, by random seed plus test name, or through mkdtemp. Most of them clean up only when the test reaches its end or its TearDown. The data folder test is the worst case. If an ASSERT fails, it returns early and leaves its folder in the temp directory. I want every such test to get a fresh folder, whole-file byte reads and writes, and cleanup that always happens, all done one way. That cuts duplication and stops failed runs from leaving junk behind.

Today the DataFolder test builds its root from temp_directory_path() plus "data-folder-test-" and the pid. It calls remove_all on that root first, in case an earlier run left something, and calls remove_all again as its last statement. It has two ASSERT_TRUE checks on DataFolder::Prepare. If either fails, gtest returns from the test body and that last remove_all never runs. The file also defines its own Write and Read in an anonymous namespace, which is the same ofstream/ifstream-with-rdbuf code that ProfileFile, SheetFontSettingsTest, DurableFileWin32 and CommodityFiles each repeat under slightly different names.

I'm moving all of these onto one shared helper, a ScratchFolder in support/ScratchFolder.h. Its constructor takes a name prefix and makes the folder. It exposes Path(), File(name), and Write/Read relative to the folder, and its destructor removes the folder. Because cleanup runs in a destructor, an early return from a failed ASSERT still removes everything. A const local is enough for this test. The fixtures hold it as a member. I could give every fixture the same SetUp/TearDown pair instead, but that keeps the duplication and still doesn't help a plain TEST like this one.

The DataFolder test is a little different from the fixtures. It writes into two nested trees, share and data/scaletool, both under the scratch root, and it checks files in both. Passing relative names like "share/A15.bmp" to a folder method would read badly. So the header should also offer free WriteBytes and ReadBytes that take a full path, and the folder methods can presumably be built on them. I keep fs::create_directories for the share folder. Prepare still creates data/scaletool itself, because that is what the test checks.

Permissions are the edge case to watch. This test makes installed/A15.bmp owner_read only. On POSIX, unlinking a file depends on its directory, so a read-only file shouldn't block removal. ProfileFile, though, used to add owner_all back to its directory before remove_all, and CommodityFiles did the same with an error_code. The helper's destructor has to keep that behaviour: restore owner permissions and use the non-throwing overloads, so a test that locks its folder can't make teardown throw. I still need to check that the new header does this. Uniqueness also matters. The prefix alone isn't enough, because a pid-only name or a seed-plus-test-name could collide between parallel runs. The helper should create a unique directory the way mkdtemp did. In the fixtures, folder_ must be declared before dir_ and path_, since their initialisers call folder_.Path() and folder_.File().

The test's assertions stay as they are. First start copies A15.bmp with owner_write set, leaves out the skin, and creates each of EmptyFiles() empty. A second Prepare keeps the user's edited files, brings back only the deleted A16.bmp, and leaves the updated installed copy alone. A path under a regular file is still reported as a failure. What the helper adds is a guarantee the test didn't pin down before: nothing under the prefix survives, even when an assertion stops the test early.